Tests that run the short-limits nodeprobe-metrics binary through the test host can only pass arguments and extra environment. Unlike the other run helpers, they cannot supply run options such as input or timeouts. Also, a TSAN_OPTIONS setting in the caller's environment never reaches the child processes, so thread-sanitizer runs ignore it. Both gaps should be closed.

Right now RunMetricsWithShortLimits builds a default RunOptions itself, sets options.arguments from its arguments parameter, and hands the result to RunBinary. A caller cannot change anything else in RunOptions. RunWithShortLimits and the other helpers already take a RunOptions defaulting to {}. I'll give this one the same trailing parameter with the same default, taken by value so it can be moved on to RunBinary. Existing callers keep compiling unchanged. The arguments parameter still wins over any options.arguments the caller passes in. I'll say so in the header comment rather than merging the two, since an explicit arguments list makes that overwrite the obvious rule.

RunBinary starts the child environment with PATH and copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent when they are set. TSAN_OPTIONS is missing from that list, so I'm adding it. Only variables that are actually set are copied. A test should pin down that non-argument options reach the metrics binary and that passed arguments replace options.arguments.